The account user and account group dialogs each build their own id field and each switch it from the short initial set of forbidden characters to the full set when the dialog opens. The two copies can drift apart, and a future account dialog could easily forget the switch. The id field should be created, and should pick up the full forbidden set on first show, the same way in every account edit dialog.

Today CAccountUserDlg and CAccountGroupDlg each construct a CFilterEdit with kInitialForbiddenChars, mark it as "idEdit", and limit it to the record's id size. Each then calls SetForbiddenChars with kForbiddenIdChars at the top of its own initDialog. Both dialogs already derive from AccountEditDialog. That base owns the first-show logic in showEvent and already has a makeFieldEdit helper, so the id field belongs there too. I'll add a makeIdEdit(controlId, fieldSize) helper that builds the edit, remembers it in a private m_idEdit, and returns it so the subclasses keep their own pointer. In showEvent, on first show only, the base widens the forbidden set before calling initDialog.

Doing the widening in the base, not in each initDialog, means a subclass can't skip it. It also guarantees the full set is in place before initDialog fills in the text. m_idEdit starts as nullptr and is checked, so a dialog with no id field is unaffected. The header needs a forward declaration of CFilterEdit, and the source file needs the filter_edit include. A test should open both dialogs and check that a character from the full set, but not the initial set, is refused once the dialog is shown. It should also check that the id field's object name and length limit are unchanged.